When the detail panel switches from the map to the coming days, the wind compass takes no notice. Its rose and arrow would stay over the days table, and the arrow's timer would keep ticking and stepping unseen. The wind box naming direction and speed should stay visible. When the map comes back, the arrow should restart from its start segment.

Today the compass has no notion of being covered. `showWind` always enables `m_timer` and makes `m_lineWind` visible, and nothing hides the rose or stops the sweep when the days take the map's place. Once the coming days take the map's place, whatever shows a wind keeps restarting a timer and an arrow over a view that no longer holds them. I want a `setCovered(bool)` slot on the compass that the days widget's `showingDaysChanged` signal can drive. Polling from outside would not work well, because the compass owns its timer and children.

When covered, I hide every direct child widget except `m_lblWindDirc_Speed` and the child named "Shape8", which is probably the frame of that box. I also disable the timer. When uncovered, I show the children again, re-enable the timer, call `PointWindArrow` and reset `m_lastStep`, so the sweep restarts cleanly instead of jumping by the time spent covered. A repeated call with the same value returns early. `showWind` must respect the flag: the timer and line are enabled and visible only when not covered. That way a wind that arrives while the days are up updates the text and state without sweeping. The test should check that the timer is off and the line hidden after the link is clicked, and that this still holds when another city is chosen.